Slide holds are fixed today, so a slideshow with music ends without regard to where the soundtracks end, and transitions land off the beat. Users want to choose, per project and from the command line, that the slideshow ends with the music and that transitions start on the music's beats.

TSlideshowSettings carries the output choices: frame rate, transition seconds, music fade and loudness. Its defaulted operator== compares every field, so a new choice is compared without extra code. Nothing in it ties the holds to the music, so PrepareSequencer counts expectedFrames_ from the slides alone. I'll add two booleans, FitToMusic and Beats, both defaulting to false so existing projects keep their fixed holds. Keeping them as separate flags rather than one mode lets a user ask for either or both. The CLI options, the project show output, the frames command and the window checkboxes will read and write them.

The plan from the music has to be worked out inside PrepareSequencer before anything else is prepared. A soundtrack that cannot be read should then stop Start with LastError set. I'll keep what the analysis found in a public TimingLines member, cleared on every run, and also send those lines to OnLog. A test should pin that equal settings still compare equal and that a changed flag makes them unequal. It should also pin that TimingLines is empty when neither flag is set.